After the gateway sends its close_notify to a TLS target, it stops reading the TLS session and only drains raw socket bytes. A target that answers with its own close_notify and keeps its TCP connection open is therefore never seen as having ended. This holds whether the target answers at once or after sending more data. The tunnel is then held until the drain bound instead of being released. The target's close_notify should count as its end, just like a FIN on plain TCP, for TLS 1.2 and 1.3 targets. A target that closes TCP without a close_notify must still be released at once, without a failure.

Today `asyncShutdown` on a TLS connection ORs `SSL_RECEIVED_SHUTDOWN` into the session and leaves it set. `async_shutdown` then only writes our close_notify and does not wait for the peer's. Once `shutDown` is true, every new `asyncRead` bypasses the session and reads the lowest layer directly. A read that was already pending when close_notify went out treats end of file or any non-system-category error as the session's end. It then asks `socketEnd()` whether the socket has really ended.

That is the cause. A session that believes the peer's close_notify has arrived reads nothing more. The peer's real close_notify only shows up as raw bytes that the drain throws away. If the target keeps its TCP connection open, no end of file ever comes. The data it sends before its close_notify is drained the same way and never reaches a point where the session could report end of file.

The fix keeps reads going through the session after our shutdown. The peer's remaining data then arrives as ordinary data, which the tunnel discards, and its close_notify ends the read with end of file. The flag must still be present while `async_shutdown` runs. Otherwise asio's shutdown would try to read the peer's close_notify itself, beside a pending read. The first step of the shutdown queues close_notify before `async_shutdown` returns, leaving only the write. So I save whether `SSL_RECEIVED_SHUTDOWN` was really set, set it around the `async_shutdown` call, and restore the saved state right after. I prefer this to letting the shutdown do the full two-way exchange, because that would put two readers on one session.

Reads can still fail after shutdown. The common case is a TCP end without close_notify, which OpenSSL reports as a TLS error rather than end of file. In the read completion, when `shutDown` is set and the error is neither end of file nor system-category, I call `socketEnd()`. If it reports an end, that end is passed on, since no later read would see it again. If it does not, the read counts as empty and I set a new `sessionFailed` flag. From then on reads go to the raw socket, as the old shutdown path did.

Before shutdown, and for end of file or system errors, results pass through unchanged. `asyncConnect` resets `sessionFailed` together with `shutDown`, so a reused object starts clean. The header comment on `asyncShutdown` also needs rewording, since later reads no longer simply take raw bytes. I will add a member comment for the new flag.

The tests should cover each way a target can end after our close_notify. One is closing TCP without a close_notify. Another is answering with close_notify at once while keeping TCP open. A third is sending a large amount of data, then close_notify. Each should run for ws and wss clients and for TLS 1.3 and 1.2 targets. Every case must show the tunnel released at once rather than at the drain bound, with no failure recorded. The test target needs options to hold its connection open, to send a given number of bytes first, and to force TLS 1.2.